Restoring images that hold many small compressed files is slow. Handing a tiny data set over from the background decompression costs more than decoding it in place, and the restore can stall waiting for the lookahead. Small sets should be decoded by the restore itself, and quickly.

Today `TakeDecoded()` builds the key from `m_nImageOrdinal`, the header's volume index and the image position, then calls `m_pPrefetch->Take(key)`. `Take` has no idea how large the set is. The lookahead is about to leave sets whose bound is at or below `kSmallestSet` to the restore, skipping them without calling `Passed`. `Take` would then probably wait until a later set moves `m_Passed` past the key before it returns null. I could make the lookahead report every skipped set instead. But that means a wake-up per set, which is exactly the overhead I'm removing, since `Passed` now only notifies a waiting restore.

So I pass the expected contents size into `TakeDecoded` and on to `Take`. There it can probably return null at once for small sets. `CPartFatRestore::CopyData` passes the entry's `FileSize()`, and `CResFileRecord::ReadDataSet` passes its `expected`. I still need to check that these values agree with the `bound` the lookahead compares against the threshold, including at exactly `kSmallestSet`. A test should restore many tiny files correctly and without stalling. It should also check that sets just above the threshold still come from the prefetch.